Every reply on a session currently goes through the write queue and an asynchronous write, even when nothing is pending and the socket could take the reply at once. Small replies to a reading peer should go out immediately, so they don't pay for queuing and a completion round trip.

Right now enqueueWrite pushes each frame onto writeQueue_ and, if no write is in flight, calls writeNext to start one. Replies are usually small and the peer is usually reading, so that queue-and-complete cycle is mostly overhead. When writing_ is false and writeQueue_ is empty, nothing can be ordered ahead of the frame. In that case I can try a non-blocking ::send on socket_.native_handle() with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. If the whole frame goes, I call callFinished, which is probably the same hook the async completion path uses, and return. I don't skip the queue when something is already pending, because that would reorder bytes.

On a partial send I erase the sent prefix and queue only the rest. On EAGAIN or EWOULDBLOCK I queue the whole frame, so the existing stall limit still covers whatever waits. Any other error closes the session. I should check that callFinished is safe to call re-entrantly from inside enqueueWrite. Tests should cover three cases: a full immediate send, a partial send whose remainder arrives intact and in order, and a full socket buffer falling back to the queue.